Message boxes block: each one runs its own event loop until the user answers it. This is true for start-up errors too, and for printer selection, which also waits on the user. Nested loops like this make the program fragile and make tests awkward. A test today has to poll from a timer just to inspect and close a box.

Messages and dialogs should open without a loop of their own while still being modal to the application. When start-up fails, the program should still show why and exit with 1 only after the user has read it.

Today the test for an ownerless or hidden-owner box starts a QTimer before calling ShowMessage. The call blocks in exec(), so the timer keeps polling the active modal widget. Once the box is framed, it records the frame geometry and closes the box. It gives up after 200 looks so that a failure does not hang. Once ShowMessage returns the box without running a loop, as an application-modal self-deleting widget, that timer dance goes away. The test can hold the box in a QPointer, since WA_DeleteOnClose destroys it on close. It can then QTRY_VERIFY until the box is visible and its frame differs from its geometry. It waits a little for the window manager's last move, reads the frame and closes the box. QVERIFY(box) guards against a sink being installed, because under a sink ShowMessage returns null.

The rest of the program has to follow. Form_Load keeps the start-up message so that main can run app.exec() until the box's finished signal exits with 1. PrinterSelect::choose has to hand its result to a callback instead of returning it. The test should still pin down that the frame is valid and centred on the ticker's screen, for both the hidden-owner and the null-owner cases.